There is no main-window command for opening the app options panel. The current app's dimensions, text direction, theme, description and similar settings have to be changeable from a panel docked with the app. The command should be available only when an app is current and has been saved to a file, because the options belong to that app's file.

InstallAppCommands registers each main command with two lambdas. One does the work and acts on Current(). The other decides whether the action is enabled, as with the move-view-down command just before where the new one goes. I register "AppOptionsDockViewAction" the same way. Its action calls TAppOptionsDockForm::ShowAppOptions on the current app, and it needs the appoptionsform header included. The enable check requires Current() to be non-null and its FilePath to be non-empty, since an unsaved app has no file to hold the options. The action repeats that check itself, with an if-initializer, so a stale trigger does nothing instead of opening the panel for an unsaved app.

The panel is also a document, and saving it has to write its edits into the app. So CurrentDocument in the open-documents code returns the showing panel's document, and OtherDocuments treats that panel as its app. Tests should cover several things. The command opens a panel that mirrors the app, with no edits and the app not modified. The command stays disabled until the app is saved. File > Save while the panel shows goes through the panel.